When the runtime folder's path is not valid UTF-8, WebKit cannot name the sandbox's sockets there, and the program dies at its first web process. This happens, for example, with a home named in KOI8-R and no XDG_RUNTIME_DIR. The pre-launch check should catch this and report a readable reason instead of letting the crash happen.

The check in static_fault takes g_get_user_runtime_dir(). It already refuses a runtime folder whose length plus kProxySocket's does not fit below sizeof(sockaddr_un::sun_path). It does not check the folder's encoding. WebKit treats the sockets' folder as UTF-8 text. A path that is not UTF-8, such as the cache folder under a KOI8-R home when XDG_RUNTIME_DIR is unset, turns into a relative name that bubblewrap cannot find. WebKitGTK then ends the whole program. I want the answer to come from the same rule WebKit uses, so I'll call webkit_names_exactly from web_data.h rather than write a second UTF-8 test here. That probably keeps both places agreeing.

The fault message has to show the bad path readably, so I'll pass it through g_filename_display_name and free the result afterwards. The header comment describing what the check asks should also say the folder must be nameable (UTF-8). A test should cover three cases. A non-UTF-8 runtime path gives this fault. A UTF-8 path that is short enough gives no fault. An overlong path still gives the length fault.